An over-bright sprite (a colour with red, green or blue above 1) misbehaves when its alpha is changed with `set_alpha` after `set_colour`. Changing the alpha on its own should give exactly what setting the whole colour with that alpha gives. A colour of 1.5 with its alpha then set to 0.5 should show at 75% over black. A colour that started transparent should light up at full over-brightness once its alpha is raised to 1. Alpha 0 should show nothing. This matters because the looks set the alpha of a shared sprite before every draw, so fades of bright sprites must come out right.

Today `set_color` does all the work. It keeps `vertex_color`, and it builds `excess_color` from the part of each channel above 1, carrying the colour's alpha. It then sets `over_bright` only when that excess alpha is above 0 and some excess channel is non-zero. The second, additive pass therefore depends on the alpha that was current when the colour was set. If the alpha is changed alone afterwards, the excess pass cannot follow. A colour set with alpha 0 is never marked over-bright, so raising its alpha later cannot bring the brightness back. Lowering the alpha of a bright colour has to reach the excess bytes too, or the added light stays at its old strength.

I could make `set_alpha` call `set_color` again with the new alpha, but the looks call it before every draw, so it should be cheap. Instead I split the state. `has_excess` records whether any of red, green or blue lands above 1 in bytes, and it does not depend on alpha. `over_bright` becomes `has_excess` together with a non-zero alpha. `excess_color` always holds the colour's alpha, even when there is no excess. `set_alpha` then writes only the colour's alpha and the two alpha bytes, and recomputes `over_bright`. For that I pull the clamp-and-round out of `to_sdl` into a shared `to_byte`. While in this code I reshape quad emission into a `reserve_quad` that callers fill, so every call site of the old `put_quad` needs a look.

Edge cases are alpha 0, where no extra pass should run, alpha clamped at the ends, and colours that are not over-bright but get an alpha change. The test extends the brightness cases with an optional alpha set after the colour. It checks 75, full 200/100/50 from a transparent start, black at alpha 0, and a plain colour raised to full alpha. Each case runs for both plain and stretched draws, and the failure message names the alpha.